The data log only writes the locale-formatted NAME.LOG, which is awkward to load into a spreadsheet or script. When the WriteCsv option is on, starting a log should also write the same samples as NAME.csv beside it. That CSV should carry the corrected battery voltage in millivolts and the link state, which the .LOG lacks. The two files should open, record each sample and close together, and a failure in either should end both.

Today LogServices gives DataLog the MonitorState, the ROM id, the caption setters, the clock and a writer factory. Each tick writes one LogSampleLine through a single writer. The CSV is meant to add two things that MonitorState does not hold: the corrected voltage of the step that produced BatRegsText, and the LinkState. So I'll add two std::function members to LogServices, correctedVoltage and linkState, defaulting to empty, and include the ReadingsObserver header for LinkState. I'm not pushing these values into MonitorState, because the log only needs them while a CSV is being written. Empty defaults keep the existing aggregate initialisers in callers compiling unchanged. Callers that turn on WriteCsv must fill both in. The test fixture will return a fixed millivolt value and LinkState::Up, and the end-to-end test will take them from the RegisterMonitor.

In the implementation, the CSV writer comes from the same createWriter and fails through the same SampleFailed path. The column list is fixed when the log starts, so every row has the same fields. Finish and Close cover both writers. If opening the CSV or writing its header fails, the .LOG already open has to be closed as well. The tests should check that the CSV rows match the LOG samples (elapsed seconds, raw values, a link state of "up") and that the voltage lies within the range the gain trim allows.